The chat window class is carrying far too much loose game state as public fields: the board tiles, whether the player may click, the seat number, the logged-in flag, the mission clock, the game variant, and the connection plumbing (host socket, the queue of received messages and the timer that drains it). Tests and other code poke these directly, so the window cannot be reorganised without breaking everything that touches it. The game state and the link to the host should be reachable as coherent groups, and the test suites must keep exercising the same behaviour.

Right now the tests read `chat.boardtiles[x][y]`, `chat.canclick` and `chat.playernumber` straight off the window. That includes the `blastOneTile` helper in this multi-client test file and the spectator test that checks `playernumber` is 7. Other suites also write `playernumber` and `loggedin` directly and look at `receivedlist`, `Timer3` and `sock`. Every one of these reaches into the widget's internals. The fix is to gather the game-state fields behind `state()` and the connection pieces behind `link()`, which offers `hostSocket()`, `waiting()` and `dispatcher()`. The window then stops being a grab-bag.

I am choosing accessors that return the grouped objects, writable where needed, instead of one getter per field. Tests such as the dispatcher ones assign `chat->state().playernumber = 1` to set up a scenario, so `state()` probably has to hand back a non-const reference. A getter-per-field approach would also mean dozens of trivial methods. Fields that are not moving stay where they are: `ishost`, `playername`, the widgets such as `board`, `image_current`, `panel_winner` and `label_playername`, and test-only hooks like `sent` and `errors`.

In this file the edits are mechanical. The tile scan, the lambda in `qWaitFor` that waits for the clicked tile to reach 0, the two `canclick` waits before blasting, and the spectator's seat check all go through `state()`. The lambda captures `chat` by reference and calls `state()` on each poll, so it sees live values as before. What the tests pin down stays the same: the host gets click permission after starting, a matching tile clears, winner panels appear for players and the spectator, and a seventh joiner lands in spectator seat 7. Any remaining uses of the old fields in non-test code still need a look.